The quota summary workbook has to show each date's shares as percentages. It also needs a line chart of the daily shares against the threshold, and the page has to print in landscape. The xlsx writer cannot do any of this today. It knows only a handful of built-in number formats. It writes no charts at all, and it ignores page orientation. A share that falls below its threshold must still stand out on a black-and-white printout, where colour is lost. The chart lines must also stay distinguishable without colour, and a date with no songs should leave a gap in its line rather than drop to zero.

The writer gives each cell look one lxw_format. Its number format is set only through numberFormatIndex, which maps a few of our NumberFormat values to libxlsxwriter's built-in indices, such as 14 for the short date. General and anything unmapped return 0, and those cells keep the default. The model now gains Percent, PercentBelow and WholePercent, and of them only WholePercent, "0%", matches a built-in index. Built-in 10 is "0.00%", not the one decimal the summary wants, and a marked variant has no index at all. So I add a companion, numberFormatCode, that returns the format code for those three and nullptr for everything else. The format builder tries the index first, then falls back to format_set_num_format with the code. I also list the three new cases in numberFormatIndex's switch so it stays exhaustive.

PercentBelow is the part meant to survive printing. I write it as "\"\u25BC \"0.0%": a quoted literal of a downward triangle and a space, placed before the number. The mark is part of the cell's text, so it shows in print where a red fill or font colour would vanish. The \u escape inside an ordinary char literal should land in the file as UTF-8, but I want a test to read the code back and confirm it.

Charts are new. Sheets now carry a vector of Chart, each holding line series over blocks of the same sheet. writeChart creates an LXW_CHART_LINE and adds each series with chart_add_series passing nullptr. It then sets categories and values with the sheet name and zero-based rows and columns, converted from the model's one-based Block. The chart series name comes from the ChartSeries name field. For colour I reuse PaletteRgb and lxwColour, with a fallback of 0 if the index is off the palette. Dash and marker map through two small switches whose default is solid and none. When a series has a marker, the marker gets the line's colour for both fill and outline at size 6, so it doesn't appear in the library's default colour. For the chart as a whole, the title and both axis names are set only when non-empty, and the y-axis min and max only when present. The y-axis number format reuses numberFormatCode, so a Percent axis reads "0.0%". General yields nullptr and leaves the axis alone. The category axis takes the raw categoryFormatCode string when one is given.

Two details matter for reading the chart. I call chart_show_blanks_as with LXW_CHART_BLANKS_AS_GAP, so an empty share breaks the line instead of plotting zero. The legend goes at the bottom. For size, libxlsxwriter only takes scales relative to its default chart, so I divide widthPx and heightPx by 480 and 288, the same defaults the Chart struct uses. The chart is then inserted at the model's one-based row and column minus one. Every allocation failure or insert error goes back through libraryError like the rest of the writer.

I also call worksheet_set_landscape when the page setup asks for it. The charts are written after the page settings, and any error they return aborts writeSheet.

Tests should open the written file and check three things. First, percent cells carry the exact codes, including the triangle. Second, the sheet's page setup says landscape. Third, the chart exists with the right series references, which means sheet name, absolute ranges and zero-based conversion are right. A sheet name that needs quoting in the range is probably handled by the library, but it is worth a check. A summary with a blank date should keep the gap setting.